The app watcher and the sleep/wake observer each build their own plumbing to follow workspace notices. Each opens the notification stream, watches its descriptor, logs malformed events, and hands deliveries to the main loop so they are dropped once the owner is gone. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want both to follow notices in one shared way. Their visible behaviour should stay as it is: the same callbacks, the same `watching()` answer, and no deliveries after destruction.

Today `AppWatcher` creates a `workspace::WorkspaceNotifications` with its launch and terminate callbacks and sets `malformed` to `logMalformedEvent`. If creation fails it returns early and leaves the notifications and notifier null. Otherwise it keeps the notifications and puts a `StreamNotifier` on their fd. `changed()` posts a queued lambda onto a private `QObject` context, and that lambda reads `notifications_->running()`. `watching()` checks the notifier. `SleepWakeObserver` holds the same trio of context, notifications and notifier, plus its own `deliver` helper. This is one mechanism written twice.

I am moving it into one owned object, `WorkspaceStream`. It takes the `Callbacks`, and I expect it to own the malformed logging, the fd notifier, the main-loop context and the "no deliveries after the owner is gone" guarantee. It exposes `watching()` and `running()`. `AppWatcher` then keeps only `onChange_` and `stream_`. `changed()` calls `onChange_` directly with `identifiers(stream_->running())`, trusting the stream to have already queued the delivery. That is why the comment about dropping deliveries goes from here. I am choosing this over a shared base class or a free helper because composition keeps both headers down to a single forward declaration and lets them drop their Qt and platform includes. `stream_` is declared after `onChange_`, so it is destroyed first and stops calling into `this` before the callback goes away.

Some cases still need care. Creation failure must leave `watching()` false and `running()` empty, not dereference anything null, and `stream_` is now always constructed. Also, because `changed()` no longer checks whether the stream exists, the stream must never invoke a callback once it is unavailable. `SleepWakeObserver` needs the same conversion. Tests should cover `watching()` when creation fails, a launch or terminate producing the current running set, silence after the watcher is destroyed, and malformed events still being logged.